The `fast_encoder` setting in the settings record has no effect today. The transcriber the loader publishes always runs with its default speed options, and state reuse is off by default. Turning the fast encoder on or off should take effect without reloading the model or showing a loading status. State reuse should be on by default.

Right now `TranscriberOptions` holds `fast_encoder` and `reuse_states`, with `reuse_states` defaulting to false. `model_choice` reads only model, language and `translate_to_english`, so the loader's key covers just those three. When the key matches, `load_once` returns early, and a speed change never reaches the published transcriber. I don't want to put the options into the key, because then any toggle would rebuild the model. Instead I give options a defaulted `operator==` and add a `with_options` method on `Transcriber`. It makes a new transcriber that shares the same model, name, language and translate flag but carries other options, and it loads nothing. The loader can then swap and publish it when only the options differ. After a real build it also applies the options if the builder returned different ones. I also flip `reuse_states` to true, since the pooled states give the same results as fresh ones.

The `fast_encoder` value should go through the same boolean-only reading as translate, so a string like "yes" means off. The loader test should cover several things. The first load must carry the setting. A toggle must publish again without a build or a status change. Calling load with nothing changed must publish nothing. A model change must keep the setting. It should also check that `reuse_states` is on.